Opening an OpenGL window is written out three times: in the game's start-up, in the headless game driver and in the GL test fixture. Each copy does its own GLFW init, OpenGL 4.1 core hints, window creation, context switch and GLEW init, and the copies have already drifted. Only the game refuses a zero or negative size, only the headless and test paths retry GLFW init, and the headless driver handles a GLEW failure differently from a window failure. I want one shared start-up that all three use, so a fix in one place reaches them all, while each caller keeps its own error messages.

Today `runGame` calls `glfwInit`, then `requestOpenGl41Core` for the three context hints, and picks the primary monitor when `commandLine.fullscreen` is set. It creates the window only if both sizes are positive, because GLFW asserts on negative ones. The window is created as "Test", its context is made current and it is retitled "VANTOR". Then comes GLEW with `glewExperimental` and a `glGetError` to clear what GLEW leaves behind. The headless driver repeats most of this. It retries `glfwInit` up to 4 times with a 300 ms sleep, adds `GLFW_VISIBLE` false, and throws on a GLEW failure without calling `glfwTerminate`. The test fixture writes the hints out yet again by hand.

I'll put the sequence in one `openWindow(WindowRequest)` that returns a status (Ready, NoGlfw, NoWindow, NoGlew) along with the window. I'm not having it report errors itself, because each caller reports differently: `failStartup`, `ADD_FAILURE` or an exception. A request struct with defaults covers the differences as data: title, an optional title to set once the context is current, fullscreen, visibility and the number of init attempts, which defaults to 1 so the game doesn't retry. `requestOpenGl41Core` then has no callers and can come out of the start-up header.

In `runGame` I switch on the status. Each failure case calls `failStartup`, which ends the process per the header's note on start-up failures, so falling through between cases shouldn't happen. The window pointer is handed back from NoGlew onward, so `state.window` is set before `failStartup(..., true)` runs, which probably cleans it up. The shared routine has to keep the positive-size guard. The headless driver should now terminate GLFW on any non-Ready status. Tests should check that a hidden request reaches Ready with a current context, that a zero size gives NoWindow rather than an assert, and that the game's window still ends up titled "VANTOR".